Three Qt views (the preview, the waveform and the score editor) each read theme colours from the token map with their own private lookup, and they disagree. One falls back to gray when a key is missing, one returns an invalid colour, and one lets a fallback with an empty value through. I want a single, shared rule for turning theme tokens into colours, with fallbacks, so every view resolves the same theme consistently and a fix only has to be made once.

Today PreviewView has an anonymous-namespace `token` that tries a key and up to two fallbacks, skipping missing or empty values and returning an invalid QColor otherwise. The waveform file has a `token_color` with no fallback that returns Qt::gray when the key is absent and does not check for an empty value. The score editor's `token_color` takes one fallback, but only the primary key is checked for emptiness, so an empty fallback value becomes a colour from an empty string. The preview's version is the most complete, so I'll lift it into the theme module as `token_color`, declared in the theme header with defaulted fallbacks, and delete all three local copies. The header then needs QColor and the ui_tokens header, since TokenMap appears in the signature. In PreviewView the calls become `token_color` with the same arguments, so `_playhead` still falls back through "warning" and then "accent".

Unifying does change behaviour at the edges. Waveform colours for a missing key become invalid instead of gray, so I need to look at how WaveformView paints with them and whether every theme defines those keys. The editor now skips an empty fallback. A test should show that the first key with a non-empty value wins, that empty values and empty key arguments are skipped, and that a miss on every key gives an invalid QColor.